The SMTP session fuzz target has become harder to read than the behaviour it checks. It builds a Qt application object up front, keeps its session counter apart from the code that starts sessions, and spreads the restart logic and the invariant checks over several separate branches. The idle-socket error case also asserts exact log text inline. The target should be shorter and easier to follow. It should still drive up to four sessions in a row and still reject a dialogue state outside the dialogue, a session that ends without exactly one outcome, a line that changes mid-session, and a session that starts by itself.

The harness starts one session, then reads control bytes and turns each one into a socket event: peer close, a failure carrying "Connection reset", encryption, timer events, or a reply of up to control/8+1 bytes. After each event it checks that `SendState()` is valid for `mail::SmtpDialogue`. It then compares `lstLog.LineCount()` with `linesBefore` to judge the current session. Besides this, it keeps a `sessions` counter outside `start`, a separate `pos` variable, and a trailing block that restarts whenever `!running && sessions < 4`.

`start` always sets `running`, so `running` only turns false in the branch where a running session reaches state 0. That makes the trailing restart block a roundabout way of restarting right after a session ends. I will move the restart into that branch and have `start` bump `sessions` itself. The counts stay the same: the first call makes `sessions` 1, and restarts continue while it is below 4. The two remaining failure cases become one condition. While running, `added != 1` fails with "a line changed while the session still runs". While idle, a nonzero state fails with "a session started by itself". The messages do not change. The loop index moves into a `for` header, and the `break` at the end of the last switch case goes, since nothing follows it.

In case 2, the old code recorded whether the session was idle, failed the socket, and then, if it had been idle, demanded that line 0 read exactly "ERR - Connection reset". I will keep only the bookkeeping: `linesBefore` grows by one when the state was 0, because the error gets listed alone. I am deliberately giving up the exact-text check. It pins a message format inside the fuzzer rather than a dialogue invariant. Nothing else then looks at the line count while idle, so that lone error line is no longer verified by this harness. Whether log formatting is covered elsewhere still needs a look.

The static `QCoreApplication` with its fake argv goes away. I am assuming the fakes (`FakeTcpSocket` and the timer from `Fakes.h`) run without an application instance or event loop. If any of them, or `QTemporaryDir`, needs one, an instance has to come from somewhere else, probably a fuzzer init hook. I need to confirm that before relying on it.

To check the rewrite, I will replay the existing corpus and make sure no input changes its verdict, apart from ones that only the removed text check would have caught. The cases that matter most are an input that fails the socket while idle, one that ends four sessions and then keeps sending events, and one that ends on a truncated reply at the end of the buffer.